Cell lists in the map get slow when a cell holds many objects. Appending an object to a cell walks the whole list to find the end. Taking an object out of its cell walks from the head until it finds it. Long-lived particles gather at the end of busy cells, so the objects that move or die the most are the most expensive to unlink. These two operations should cost the same no matter how long the cell's list is. Iteration order, head and tail insertion, moves between cells, destruction and grid resizing must all behave exactly as they do now.

Today each cell in cells_ is a singly linked list headed by a pointer, with NextInCell on every object. AppendToCell walks from the head to the null link and writes there. UnlinkFromCell walks from cells_[index] comparing pointers until it finds the object, then splices it out. Both are linear in list length. Old particles sit at the end of long lists, so they pay the most, and they are the ones leaving most often. PrependToCell is already constant-time.

I'll link the lists both ways with a prevInCell_ on TObjekt and keep a parallel tails_ vector beside cells_. Unlinking then patches the neighbours directly. When there is no previous object the head moves, and when there is no next object the tail moves back. Appending hangs the object off tails_[index], or makes it the head when the cell is empty. Prepending also has to keep prev links and the tail correct: it sets the old head's prevInCell_, or sets the tail when the cell was empty. A tail pointer alone would fix appends, and a prev link alone would fix unlinks, but only both together remove every walk. The unlink still uses linkedCellX_/linkedCellY_, so objects whose CellX/CellY changed since linking still reach the right tails_ slot. I'll clear prevInCell_ along with NextInCell on unlink so stale links don't linger.

Everything that owns cells_ must now own tails_ too. Destroy clears and shrinks it. ResizeGrid builds a new tails vector and copies the overlapping entries the same way it copies heads. Anything else that rebuilds or resets cells_ probably needs a look. The test should run a long random mix of head inserts, tail inserts, moves via AppendToCell and destructions across a few cells. After every step it should compare each cell's list with a plain vector model.